The benchmark programs name their file-local constants in plain CamelCase: MaxBuildMs, MaxKbPerMeter, TargetMeters, and similar names in the ingest, routing and latency benches. Those names read like types or functions and don't match the convention the rest of the code is moving to, where constants take a k prefix and members an m_ prefix. Bring the window-build benchmark's thresholds and target size into line with that convention, along with the other benches. Behaviour, printed rows and pass/fail limits must stay exactly as they are, so the results remain comparable.

Today this benchmark keeps three constants in an anonymous namespace. MaxBuildMs is 1000 and caps both the time to show 1,000 meters and the time to rebuild their tabs. MaxKbPerMeter is 100 and caps resident memory per meter. TargetMeters is 1000 and is the last size in the 10 / 100 / TargetMeters loop. It also picks which child run's build time, rebuild time and KB per meter are kept for the verdict rows. The names don't follow the k-prefixed constant style used elsewhere, for example MeasDialog::kOfflineIntervalMs, which makes them easy to mistake for types.

The fix is a pure rename to kMaxBuildMs, kMaxKbPerMeter and kTargetMeters, with every use updated. One option the code itself suggests is folding the thresholds into shared bench helpers. I'm not doing that: each bench owns its own limits, and this is a naming cleanup, not a restructuring. The values, the namespace placement and the constexpr types stay the same. The "< %1 ms" and "< %1 KB" target strings still format the same doubles, so the printed output is unchanged. The row labels hard-code "1,000 meters" as text and do not derive from the constant, so they need no edit. If anyone ever changes kTargetMeters, those labels would go stale, but that is not in scope here.

The same convention applies to the sibling benches, so they change together. The routing bench gets kMaxGrowth and kMessagesPerWakeup, the latency probe bench gets kProbeIntervalMs, kMaxP99Ms, kTargetRate and kRunTimeoutMs, and the ingest bench gets kMaxCpuRatio and kRunTimeoutMs. Each is local to its own anonymous namespace, so there are no cross-file collisions. I still need to grep for any lingering old names, including in comments, since a missed use would fail to compile.

No new test is needed. The check is that everything builds and each bench prints identical rows and verdicts. In particular, the 1,000-meter iteration must still be the one whose measurements feed the verdict rows.